Two tests use the generic name `reports` for different things. In the parameters screen test it holds the captured error dialog texts. In the main menu test it counts calls to the clients report. Readers mistake one for the other, and "report" also echoes the app's printed reports. Each variable should be named for what it holds, with no change in test behaviour.

In ParametrosTest's ABadValueIsReportedAndTheRestIsStillSaved, `reports` is the QStringList from `dialogs.texts()`. The test checks that the first entry starts with "Erro No.13 - " and that entries name the objects NR_dias, vl_cpmf and vl_advalorem and the form fparametros. These are error messages, not reports in the app's sense. The nearby comment says "one report per bad box", which blurs things further. In MainMenuTest, `reports` is an int counter that the lambda passed to `setRelatorioClientes` increments, and the test expects it to equal 1. The same word means two unrelated things in neighbouring test files.

I'll rename the list to `errorTexts` and the counter to `clientReports`. That covers every use: the captured lambda, the increment, and the EXPECT_EQ. The existing comment "one report per bad box" can stay, since it still describes the dialogs well enough. Assertions, indices, expected values and messages stay exactly as they are, so both tests should pass unchanged and no new test is needed. I still need to check for any other `reports` locals in these fixtures that I might miss.